Dates in the compact "YYYYMMDDHHMMSS +zzzz" form (for example in guide data) go wrong for years outside the range of the nanosecond clock, past about 2262, such as 3000 or 1600. Such dates should parse to the correct instant, and the test should lock this in.

Today DateFormatter::date parses the compact form into date::sys_seconds with the "%Y%m%d%H%M%S %z" pattern, then passes the time point to toDate. Going by the fix, toDate probably routes through a nanosecond-resolution clock, and a signed 64-bit nanosecond count only spans roughly 1677 to 2262. So a year like 3000 overflows and comes back as garbage, even though whole seconds hold it easily. I'll build the Date straight from the seconds count with dateWithTimeIntervalSince1970, converted to double. That skips the narrow clock entirely, and a double holds these second counts exactly. I'm not widening toDate itself, because other callers may depend on it and I'd need to check them first.

The test should pin both sides of the range. 3000-01-01T00:00:00Z should give exactly 32503680000 seconds, and 1600-01-01 should give -11676096000. Comparing exact doubles works because both values are whole seconds. The existing rejection cases stay as they are.